QtPlatform has a public BeepCount() accessor that exists only so the window tests can count beeps. That exposes a test-only detail in production code. The tests, including the dead-key and composed-text checks that feed committed text through the entry filter, must still check beep counts. The counting should not belong to QtPlatform's public interface.

Right now composedTextGoesThroughTheFilter reads window->Platform().BeepCount() before and after committing composed text. It then compares the difference with the expected beeps. BeepCount is a public member of QtPlatform, and its own comment says it is there because a beep leaves nothing on screen to look at. So it is a test hook that production callers can also reach. I want to drop it from the public interface. QtPlatform will make a small struct, BeepProbe, a friend, and BeepProbe will live in the tests' window driver header. Its static Beeps(const MainWindow&) reads beeps_ directly.

The test's logic does not change. It still takes a baseline first, so beeps from starting the window are not counted, and it still compares the difference after Commit. Each call site in this file changes from BeepCount to BeepProbe::Beeps(*window). So does the matching typingGoesThroughTheFilter in the main-window test. Grep for other users of BeepCount, because removing it will break them.